Error messages raised inside guarded GUI handlers, such as the load dialog's add, delete and cancel actions, are reported through a channel that does not belong to the document in use. Each dialog and property page should report failures through the messages of the document it is working on. That keeps reporting per-document and lets tests capture it.

Right now `CLoadDlg::OnAdd`, `OnDelete` and `reject` wrap their work in `RunGuarded` with only a lambda. Whatever `RunGuarded` does with a failure, it has no way to know which document the dialog serves, so reporting probably goes through some shared or global route. The goal is to have `RunGuarded` take the message sink explicitly, and to pass the document's messages at every call site. The dialog has no document member of its own, but the load logic owns the tree, and the tree knows its document. So I reach it through `m_logic.Tree().GetDocument().GetMessages()`, which needs the `TolvanDoc` header. I prefer that over adding a document pointer to the dialog, since that would duplicate what the tree already holds.

The same signature change touches the auto-load dialog, the arch, piers and single-road pages, and `ShowMessage` in the base property page. Those pages already have `GetDocument()`. Lambdas that forward through `RunGuarded` now need to capture `this`. In `reject`, cancel still runs inside the guard before `QDialog::reject`.

A test should check that an exception thrown from an add, delete or cancel ends up in that document's messages.